The source-over blend, which the cells draw with, goes four pixels at a time through the quad's combine even in the eight-wide AVX2 paths, and this holds for the reversed bilinear ones too. It should blend all eight pixels in one go and store them straight away when all are opaque. The shifted-loop differential test must exercise such mostly opaque pictures so that the new fast path is checked against the reference.

Today combineHalves splits every eight-lane value into two halves and calls combine4 on each, and combine8 for non-additive operations calls combine4 twice with kReversed offsets. I am giving Over its own eight-wide path. It ORs skip with alphaZero8 to get the lanes to keep. If all lanes are kept, it returns. If none are kept and every alpha byte is 0xff, checked with the 0x88888888 mask on the opaque movemask, it stores p directly. Otherwise it blends over8 with the destination through blendv. For reversed bilinear I permute value and skip with the backwards index and write at dst - 7, so combine8 now routes every operation but Additive through combineHalves. The hoisted backwards and out must stay correct for Additive too.

The risk is in the opaque-store branch. Random pixels almost never give eight opaque lanes together, so the existing band test would hardly reach it. In expectSameShifted I make most pixels opaque on about half the band runs, leaving roughly one in sixteen untouched, so whole steps are all opaque except one. The transparent band still blanks columns, so the skip and all-kept exits stay covered as well.